The in-step pause test that checks a pause reaching only the primary scores the follower's clicks with its own hand-written loop. Every other post-restart check uses the shared scoring. I want this test to score clicks the same way, so its offsets and worst-case numbers mean the same thing as everywhere else.

Right now, after shifting each startAt by the time that output stood idle, the test builds its own vector. It pairs click c in the primary with click c in out_f.dll. It keeps only pairs whose heard time in the primary falls between 75 s and simNow. Then it records the difference in milliseconds. That duplicates what the fixture's Score() probably already does after a restart, with its own window and its own rule for matching clicks. The comment says each click is scored against the same click in the other, so reusing Score() keeps one definition of "offset" rather than two that could drift apart.

My plan is to set restartedAt to 70, which is the pause's end. I then call Score() and read offsets["out_f.dll"] by reference. I still need to check that Score() starts its window a fixed 5 s after restartedAt, which would make it line up with the old 75 s bound. I also need to confirm it matches clicks one to one, so that a whole-second slip is not taken for the next click. The assertions stay the same: more than 10 clicks, and a worst offset under 1 ms.